Child windows should open in the frame at the size they were designed for, and the frame tests should catch it when they don't. Today the test child is an empty 240 by 160 widget, so neither a sizing check nor the frame screenshots show anything realistic.

The fixture's addChild builds a bare QWidget with only a title and an explicit resize to 240 by 160, then hands it to the frame through addChildWindow. With no layout and no content, its size hint says little. A sizing check on it would not show whether the frame keeps the size a window was given or falls back to the one its layout asks for. The screenshots of the frame with children also show empty boxes. I am reworking addChildWindow so the holder is sized around the window's designed size, and the tests need a child that can expose a mismatch.

So I give the child a QListWidget with a few customer names, inside a QVBoxLayout, and resize it to 320 by 220. That size probably differs from what the layout would ask for on its own, so a test can tell that the explicit size wins. I keep the explicit resize rather than relying on the size hint, because the hint would vary by style and platform. The new includes come with this, and the comment states the size. A test should check that the child's size equals 320 by 220 after it is added, and that it becomes the active child window.